When I export a file while MindManager is in step with the program, the exported map does not behave as a plain copy. The adapter treats the newly added map as one of the user's own maps and brings it back into the program as an extra root task. Afterwards, edits to tasks go to the topics in the export instead of the user's maps. An export in step should add a separate map and leave the program's tasks tied to the user's maps.

Right now FileExport adds a document through Documents()->Add, points m_spDocument at it and runs UpdateMMTasks to write the tasks into it. When m_bConnectedToHost is set, the MindManager we add to is the one we are tied to, so two things go wrong. First, the document-added and topic events from the new map reach the adapter as if the user had made the map, and it comes back as a root task. Second, UpdateMMTasks ties each task to the topic it writes, through m_references, so after the export the tasks point at the copy's topics.

For the events, I wrap the add and the writing in a BusyScope, which suppresses handling while we write. It is scoped, so the early return when Add fails also lets it go. For the ties, I could try to stop UpdateMMTasks from tying at all. But the writing itself probably relies on the ties while it runs, for subtrees and relationships. So I take a snapshot instead. CBNReferences gets Save and Restore of its whole registry, and I take the snapshot only when connected. Restore swaps the old registry back in and releases the replaced one only after the registry is whole again, because a release may call back in. If Add fails we return before UpdateMMTasks, so no ties have changed yet and skipping Restore is harmless. m_vbOnlySelected is still reset after the write.

A test should connect in step with one map, export, and then check three things: there are two maps, there is still one root with its one child, and an edit to a task lands in the user's map, not the exported one.